When a task running on a worker holds the last reference to whatever owns the worker pool (for example a shared `framework::Runtime`), finishing that task destroys the pool on the worker's own thread. The destructor detaches that thread rather than joining itself, but the worker then goes back to reading the pool's mutex, queue and flags after they are gone. That is a use after free, and sanitizers report it. A task that ends its own runtime should finish cleanly: its worker must not touch freed memory, and any jobs still queued should drain as before.

Today `WorkerPool` keeps its mutex, condition variable, job deque, idle count, stopping flag and thread limit as plain members, and each worker runs `work()` through `this`. The destructor sets `m_stopping`, notifies, and joins every thread, detaching the one whose id matches the current thread. That thread is still inside `work()`. After `job = nullptr` drops the last owner reference, it calls `lock.lock()` on `m_mutex`, evaluates the wait predicate over `m_stopping` and `m_jobs`, and touches `m_idle`. All of that memory has already been freed.

Even an early return right after the job would not be enough, because the loop has to relock and look at the queue to decide whether to stop. So I am moving everything a worker needs into a separately allocated state object: max_threads, mutex, wake, jobs, idle and stopping. Each thread's lambda captures a `shared_ptr` to it by value, and `work` becomes static and takes that state. A detached worker then outlives the pool safely. It keeps draining the queue and returns once `stopping` is set and the queue is empty. I am keeping the thread vector in the pool itself, because only the destructor joins. I also need to make sure the job is destroyed while the lock is released, since its destruction can run the destructor, which takes the same mutex.

Because `m_threads` is appended in `post` under the state mutex, the destructor should take it out under that same lock, moving it into a local vector, and then join or detach outside the lock. The header needs `<memory>`, the new nested struct, and a comment saying `m_threads` is touched only under the state mutex. In `work`, a comment should note that only the shared state is used once the job is gone.

The test should have a runtime whose only remaining reference lives inside a spawned task. It drops the outside reference, lets the task finish, and repeats this several times so that sanitizers can catch any access to the freed pool.